Right now a termination signal that arrives while the program is still starting up, before the pet window is shown and the main event loop runs, is not handled: nothing catches it and the program does not end in its own way. Such a signal should end the program during startup too. Nothing needs saving then, because the pet is not loaded yet.

In main, the SessionEnd object is built only after myu::Main(game) returns and windows.syncAll() and quitWhenClosed run, just before QApplication::exec(). Any signal that comes during the whole start falls outside SessionEnd's handling. I want the object built right after Game, so it covers the start as well. Its onSignal calls endWithSession on the pet if a pet window exists, which it may not yet. Then, when eventDepth is 0 and loopLevel is at most 1, it calls QCoreApplication::exit(0) and returns. During the start, exit(0) probably has no effect because exec() has not begun, so a signal there would be lost.

SessionEnd therefore needs to know when the program's own event loop takes over. I give it a flag that main sets just before exec(). That way onSignal uses exit(0) only once the loop runs, and otherwise falls through to the path that ends the process on the spot, the same way it already does inside a nested event. The early return when there is no pet or the pet window is not shown now destroys SessionEnd on the way out, so its destructor needs a look. A test should send a signal during startup and check that the process ends with nothing saved.